The effect style browser shows its style previews on the whole thumbnail of the picture, even when the image data is clipped to only part of it. The previews should show the same clipped part that the photo itself shows, so users judge styles on what they will actually get.

In SetImageData the browser builds a JPEG thumbnail of work_'s picture sized to fit. Inside one notifier update it puts the thumbnail in with SetPicture, sets the transparent colour to clNone, and then calls ResetClipRect(0, 0). So whatever clip the incoming data had is thrown away, and every style draws the full picture. The clip was probably reset because its coordinates belong to the full-size picture and would be wrong on the smaller thumbnail. The fix is to keep the clip and scale it to the new size.

TColorSpec::DrawPreview already scales the clip by hand, and the colour adjust dialog has the same need. So I want one TImageData::SetResizedPicture that assigns the picture and scales the clip from the old size to the new one in a single update. The browser calls it in place of SetPicture and ResetClipRect, and the other two places use it as well. I still need to look at how ScaleRect handles an empty clip and rounding at the picture edges. A test should give data with a clip, pass it through the browser, and check that the clip is scaled to the thumbnail rather than reset.